Evaluating the lunar series is slow. Every term calls sine or cosine on its own combined argument of l, l', F and D, and many terms share parts of those arguments. The lunar position should come out the same while doing much less trigonometry per evaluation.

Today the lunar tables hold only the raw main and additional series. Each term carries multiples k1..k4 of l, l', F and D, and each term is probably evaluated with a sine or cosine of its whole argument. The latitude factor's cosine and sine series seem to be written out inline. Many terms repeat the same (l, l') or (F, D) combination. So I will give each table a list of distinct pairs. At build time every term, including new latitude cosine and sine tables, is mapped to indexes into lPairs and fPairs. An evaluation then needs the cosine and sine of each pair once, and each term uses one angle-addition product.

I am choosing this over building terms from single multiples of each argument, which the multiple-angle helpers suggest, because that would cost three products per term. Each paired term also stores a factor: the power of E (0 to 2, from |k2|) plus 3 when k3 is nonzero, meaning J applies. Limits must hold: multiples beyond kMaxL/kMaxLPrime/kMaxF/kMaxD, or more than kMaxPairs pairs, throw std::length_error, so fixed arrays stay in bounds. The evaluator still needs rewriting. Tests should pin the moon's longitude, latitude and distance against the direct per-term sums over many dates, and check that building the tables never throws.